When memory runs out while an HTML file's tags are being stripped, the run still writes an output file for it. That file is empty apart from a line end, so it looks like the file's converted text. The wanted behaviour is that such a file produces no output and appears in the final "These files could not be converted" list with the reason that there is not enough memory to convert it. The run then carries on with the next file. Large files should also not be held in memory twice while their lines are joined.

Today `StripOneFile` builds `buffer` by starting with "From: " plus the path and then appending every line from `io::SplitLines(content)`. So while the lines are being read, the buffer already begins with that header and both copies of the text are alive. It then calls `text::StripTags`. On any `std::exception`, such as out of memory, StripTags clears the text and returns a default `StripResult`. The caller cannot tell this apart from success, appends "\r\n" and writes the file. `StripFiles` does catch `std::bad_alloc` and records "there is not enough memory to convert it", but the stripper swallows the failure before it gets that far.

I want StripTags to report the failure in its result rather than only emptying the text. `StripOneFile` then sets that same memory reason and returns before any output is opened. `ExtractFileText` rethrows `bad_alloc` so its caller's existing handling takes over. I also plan to join the lines in place inside `content` and only then swap the text into the buffer. That means the buffer now stays empty while lines are read, so the "while lines are read" row in the cancel test has to expect an empty `TextBuffer` instead of a "From: " prefix.

The new test should make `onYield` throw `std::bad_alloc` exactly once. It fires on the first file, after its progress has moved above zero, which places the throw inside the stripper; StripTags' catch probably turns it into the failed result. The test must pin down that only "finehtm.txt" is written, so there is no empty output for big.htm. It must also check that the third dialog message is exactly the not-converted list naming big.htm with the memory reason.